Dated brain generations in the login folder are trusted from their file names alone, but anyone with access can put a file there that only looks like one. A file dated in the future stops the program from ever writing today's copy. An inflated or invented record count in a name can make a good brain look short, or a cut-down one look whole. Pruning can then delete real copies to make room for fake ones. Names should only be trusted when they plausibly belong to the program itself. Copies that cannot be trusted should be reported and left alone. Brains whose line ends have picked up extra carriage returns should also be usable.

Today `GenerationsIn` parses every listed file that matches the generation name and sorts the results newest first by the day in the name. `IsWhole` takes the first generation dated before the server's today and requires nine tenths of the record count written in its name. `KeepGeneration` gives up when the newest name is dated today or later. Otherwise it re-lists with `ListRoot`, uploads today's copy, and then deletes everything past `kGenerationsKept` in that name order. At no point is the name compared with what the server says about the file.

That is the root of the trouble. A single file named for a date far in the future sits at the front of the list, so `before.front().day >= today` stops every future write. A name claiming millions of records makes every real brain fail the nine-tenths check, and a tiny count lets a truncated brain through. Pruning counts fake files toward the kept fourteen and deletes the oldest real ones.

I decide whether a name is believed from facts the server supplies. The server's today must be known, which now comes from `ServerToday` and requires an exact-time listing. The day in the name must not be after today, and the count must be at least `kWholeBrainCells`. The server must date the file on the day its name says. Because a start just before midnight may finish after it, I also accept a listing time less than `kWrittenLateSeconds` (600) past that day. Finally, the listed size must hold at least `kLeastRecordBytes` (5) per claimed record.

I could drop unbelieved generations from the candidate list altogether. Their content may still be good, though, so repair keeps them as candidates. `FetchNewestWhole` records in `counted_` the count it actually found in each generation it downloads, and `ReferenceRecords` prefers a counted figure over a believed name. Any generation dated before today that is checked before a reference is found, and is neither counted nor believed, goes into `ignored_` for the caller to print and is never touched. The sort becomes a stable sort with future-dated names last, so they can never be the newest. `KeepGeneration` works only from believed generations and stops only when one is dated exactly today. It re-lists with `ListRootWithProbe` under the lock owner's name so the dates are the server's own. It bails out if the server's day changed while it waited, and it refuses to upload over an existing file of the same name. Pruning then runs over believed generations only, so fakes neither count toward the kept number nor get deleted.

Separately, some brains arrive with runs of carriage returns before a line feed. `MendLineEnds` rewrites each such run as a single CRLF, and only when "\r\r\n" occurs at all, so clean files are never rewritten. A lone CR that is not followed by LF stays as it is. I mend every downloaded candidate before counting it. `DayOf` moves next to the listing code, where `ServerToday` needs it. The header comment, the `Generation` fields for listed size and time, and `IsWhole`'s out-parameter probably need matching changes. The startup sequence needs to mend the main brain and print the ignored names.

Tests should cover the following. A future-dated name sorts last and does not block today's write. A name dated one day but listed on another, or one whose size is too small for its count, lands in `Ignored()` and is neither used as reference nor pruned. A listing time 599 seconds past the named day is still believed, and one 600 seconds past is not. A counted figure overrides the name. Runs of CR before LF collapse to one CRLF while isolated CRs survive. An existing file with today's name is never overwritten.